When a settings file holds PDF property texts such as Title or Subject longer than the allowed size, they are cut to fit with no word to the user. Users should get one warning naming every text that was cut, so they know their metadata was shortened.

The command-line parser reads the settings file before the other options, and a Title or Subject over the field limit probably ends up trimmed to 1023 bytes with no notice. The test expects the kept value to be exactly 1023 't' characters, so the trimming stays as it is. What changes is that the result must report it. Warning once per cut field would be noisy and split one cause into many messages. I want a single warning that starts with the file's name, then lists the cut keys in order, separated by commas, and then says "held more than 1023 bytes". The test checks only that prefix, so the wording after it stays free.

The test writes a settings file with a 1100-byte Title and a 1100-byte Subject, passes it with --settings, and checks four things: error stays empty, Title is the 1023-byte prefix, warnings holds exactly one entry, and that entry starts with "Settings.ini: Title, Subject held more than 1023 bytes". The truncation code probably needs to collect the names of the cut keys rather than drop them silently, and the parse result needs a warnings list if it lacks one. I still need to check that a --set override of a cut field does not also raise the settings-file warning.